Checking whether a source file is a TIFF currently changes the shared decoding state: it sets the byte order as a side effect. The check should only report whether the file starts with a TIFF byte-order mark. The directory read alone should set the order, so that probing one file cannot affect how another is decoded.

Today DetectSourceType opens the file and reads the two-byte mark with ReadTiffValue. On 0x4949 or 0x4D4D it writes gTiffFields.byteOrder and returns 1. Otherwise it returns 0, and it returns -1 when the file cannot be opened. The byte order, fileSize and ranPastEnd are moving out of the field record into the reader's own state, gTiffReader. ReadTiffDirectory already sets the order from the same marks before it reads anything else, so the write in the detector does nothing the reader needs and only couples the two. Moving the write over to the new state would keep that coupling, so I drop it. The detector then needs nothing from tiff_fields.h.

The mark check still works with the order unset or stale. 0x4949 and 0x4D4D are palindromes, so Compose gives the same value whichever order the reader holds. Tests should pin three results: 1 for "II", 1 for "MM", and 0 for any other mark or a file too short to hold one.